After switching the interface language (Options > Language), the menus and commands change at once, but the docked bars keep their English names. Those names show in the bars' menu and on a floating bar's title. For example, the Position Bar should read "Positionsleiste" in German. The bars should follow the chosen language just as their commands do.

Today `MainWindow::TranslateActions` walks `actions_` and retranslates each action from its command. Nothing touches the window titles of the bars, even though each bar is named after a command: the line type bar, the state bar, the position bar and the construct toolbar. So a language change leaves those titles in whatever text they were given when created. The fix belongs in `TranslateActions`, since that already runs when the language changes. For each of those four command ids, I look up the widget with `BarForCommand` and the caption with `catalogue_->GetNameId`, then set `setWindowTitle(Translate(nameId))`.

I guard against a missing widget, a null `catalogue_` and a zero name id, so a bar that is not built yet is skipped rather than crashing. I keep the bar list explicit rather than deriving it, because only these bars carry a command's name. The options-menu test should record the position bar's title, confirm it starts as "Position Bar", switch to German, and expect "Positionsleiste". This needs a `[14]` entry in its language file.